The Chinese explanation page for collocation errors lists only a handful of pairs: make a mistake, commit a crime, tell a lie, watch TV, take medicine, heavy rain and a high price. The checker is about to start flagging pairs around rarer nouns, such as "light rain" and "do damage". A learner who follows a finding to this page should see examples of that kind, including the small/low counterparts of the big/high ones already listed. The page should add those examples and leave everything else as it is.

The "collocation" entry in pages() has a Chinese title, a Chinese explanation, an English one-line summary, and a wrong and a right example sentence. The explanation says that 做, 说, 看, 学 and 大 each map to several English words depending on the noun. It then gives pairs, and among the adjectives it covers only the "big" direction: 大雨 heavy rain and 高价 a high price. The model is gaining a sparse path for nouns too rare for minSuggested. A pair now passes when the written pair was never seen and the suggested one reaches minSparse and minSparseNounShare of the noun's uses, with "light rain" 3 of 40 and "do damage" 3 of 37 as the reference cases. So "light rain" and "do damage" become things the checker can suggest, and the page should show them.

I'll extend only the example list inside the explanation string. I'm adding 小雨 light rain next to 大雨, and 低成本 a low cost next to 高价, so learners see that 小 and 低 don't map word for word either. I'm also adding 造成损害 do damage, which is the trap where 造成 suggests "make" or "cause". I'm leaving "make music" out, since the model deliberately keeps it below the sparse share, and I don't want the page to imply a rule the checker won't apply. The advice to look up which verb or adjective a noun usually takes stays as the closing sentence.

The title, the English summary and the wrong/right sentences stay as they are, so nothing that reads those fields changes. Any test on this page should only confirm that the "collocation" key still resolves, with all its fields non-empty. The real behaviour tests belong with the model's new count rows for rain, damage, harm and music.